Today the codeplug, meaning the channels, the settings and the four band range lists, has no single owner. The radio read/write code and the file save/open code each build it by reaching into the main window's own combo boxes and controls, and each applies it back separately. As a result, saving, reading and writing can disagree about what the codeplug holds. There is also no clean point that separates what start-up loaded from what the user has edited. One model of the codeplug is wanted that the window displays and edits and that those operations share.

At the moment the main window creates its own ChannelTable and SettingsStore. At start-up it fills bsSkinComboBox20, 21, 6 and 11 straight from the preferences lists, and currentPreferences reads them back from the boxes. RadioCommands assembles a Codeplug from the table, the store and those four boxes plus bsSkinCheckRadioBox14 and bsSkinComboBox22, and it writes a read result back into the same widgets. CodeplugFiles does a similar thing with findChild lookups. Because the band lists live only in widgets, every caller has to know the window's control names. I am going to add a CodeplugDocument that owns the channels, the settings and the band lists. The window will keep table and settings as plain pointers into the document and expose it through document(). RadioCommands and CodeplugFiles will then work with the document and not with the window.

The band boxes now become views of the document. bandBox(list) maps a list index to its combo box. bindBandBoxes, showBandList and bandBoxChanged keep the two in sync. The showingBands flag stops a refill from the document from being echoed back to it as a user edit. After a read is applied, the single-channel page has to reload its channel, so RadioCommands' readApplied signal goes to a new showReadChannel slot. The history is reset once FormCreate has run in the constructor and again at the end of FormShow, but only if nothing had been edited when FormShow began, so start-up state never counts as a user change. Tests should cover a band-box round trip through the document with no spurious edits during a refill, a read that updates both the boxes and the channel page, and isModified staying false right after start-up.